The mammography reports (the audit report and the transactions report) each build their own way of naming a line's item and of rounding amounts to the cent. Other section procedures need the same rules, and a second private copy will drift. An exam should read by its name, a doctor's fee as "(PF) DR. LAST, FIRST", and anything else by its code. Amounts should round to the cent. The mammography reports should get these rules from one shared place, so that every section's slips and reports describe items and add money identically, with no change to today's output.

Today this file has two private helpers for naming items. itemName builds a COALESCE that picks the exam's OtherRevenue name, then "(PF) DR. " with the doctor's last and first names, then the raw item code. itemJoins produces two LEFT JOINs, one on tbCoOtherRevenue and one on tbCoDoctor. Each join is guarded by a fee condition: the revenue join applies when the condition is false, and the doctor join when it is true. spMammo_AuditReport calls the pair twice, for tbPatientCharge and for tbCashAssessment, both with RevenueID = 'MD' as the fee test. spMammo_TransactionReport uses ChargeType = 'P' against tbMammoMaster. money() rounds with std::round(amount.toDouble() * 100.0) / 100.0.

These rules are not specific to mammography. Other sections' charge procedures need the same item description and the same cent rounding. Keeping a copy here means the rules can diverge without anyone noticing. So I'll use the shared helpers in server/procedures/SectionCharges.h. itemDescription takes the item column and the fee condition and returns an ItemDescription carrying both the select expression and the joins. This fits better than two free functions that must be called with the same arguments in two places. The old pair took the item column twice, once for the name and once for the joins, and nothing kept the two calls in step. For money() I'll use centsOf, so the report's figure is exactly the shared cents value divided by 100.

The rewrite of each query is mechanical, but I have to be careful about spacing. The old itemJoins string started with " LEFT JOIN", so it could be glued straight after "FROM BILLING.tbCashAssessment a" or after patientJoins(...). I expect the shared joins to carry no leading space, so I'll put an explicit " " before each .joins. If the header does emit a leading space, the result only gains a harmless double space. I'll keep one ItemDescription per query (charged, paidItem, exam), each with the alias its query uses. That matters because the audit report joins on both c.ItemID and a.ItemID, and the joins must refer to the right table alias.

Some edge cases need a look. centsOf has to round the way std::round did, half away from zero, including for negative amounts such as refunds or cancellations. Otherwise a total could move by a cent. A null amount used to become 0.0 through toDouble(), and I need to confirm centsOf gives 0 for it too. I'll also check that the shared expression still ends with the item code as the last COALESCE fallback. The fee join must still be limited to the fee condition, so that a doctor ID that happens to equal an exam code is not misnamed.

After this change, nothing else in this file should refer to the old helpers, and the remaining money() callers keep their signature. Other section procedures that carry their own copies are candidates for the same switch, but I'll check each one rather than assume. The UI column tidy-up going on alongside (the shared list-column struct) is independent of this.

Tests should show that the output has not changed. An audit report over a period with an exam line, a doctor's fee line and an unknown code should give the exam's name, "(PF) DR. LAST, FIRST" and the bare code, on both the charge side and the paid side. The transactions report should do the same under ChargeType = 'P'. Amounts at half a cent, both positive and negative, should round as before, and a null amount should come out as zero.